The pulse table and CSV helpers are free functions with capitalised names, such as PulseTableText, PulseCsvRow and PulseTableColumns. The rest of the code, including csvField in the same file and the command-line code that calls these helpers, names free functions in lowerCamelCase. The mix makes call sites read unevenly and makes it harder to guess a helper's name. These helpers, and the pulse-analysis free functions around them, should follow the lowerCamelCase convention. Every caller should switch to the new names, and the table text, headings and CSV output must stay exactly the same.

This file builds the pulse results table. One helper picks the enabled columns from a VesPulsParms. Two helpers map a PulseColumn to its short and long heading. One formats a single cell. Others build the first row and the data rows, join the cells into a tab-separated line ending in "\r\n", and put the whole copied text together. The last two build the CSV header and each CSV row, quoting the file name where needed. Each of these public functions starts with a capital letter, while csvField in the anonymous namespace above them is already lowerCamelCase. The callers, such as cmdPulses and runInOrder in the command-line code and pulsesToTable and writeSelectionTable in the Raven path, use lowerCamelCase too.

Nothing is broken. The need is consistency, so I am renaming rather than changing any behaviour. I considered keeping the old names as thin forwarding wrappers or aliases for a while. That would leave two names for each function, and every caller already lives inside the project, so a clean rename with all call sites updated together is simpler. Function bodies, heading strings, cell formats and the CSV header text all stay the same.

Inside this file the helpers call each other. The first-row and row builders call the columns, long-heading and cell helpers, and the text builder calls the line and row builders. Those internal calls have to switch to the new names along with the definitions. The matching declarations in the header need the same renames, or the build will fail at compile time. Outside this file, cmdPulses uses the column list, the CSV header and row, and the table text, so it needs updating too. It also calls the FFT warning, the default spectrogram settings, the analysis entry point and the mark placement, which I am renaming in the same pass. cmdHistogram calls the rate-settings validator, which gets the same treatment. PulsLevelToAmpThres and PulsAmpThresToLevel keep their current names in the test calls, so I leave them alone for now. The FFT size, overlap and window text helpers do get lowercased, and their declarations and definitions need checking as well.

Because C++ name lookup will reject any call I miss, the compiler does most of the checking. Still, I should search the project for any remaining capitalised references, for example in GUI code that copies the table to the clipboard, before I consider the rename complete.

The existing tests already pin down the outcome, and they only need their calls renamed. The copied-text test checks the exact tab-separated output, the last column's short heading, and the empty-parameter case that yields only the padding cells. The CSV test checks the header, the quoting of a file name containing a comma and a quote, and the "-inf" level for a silent stretch. The synthetic-call tests compare CSV rows between runs. If every expected string still matches after the rename, the behaviour is unchanged.